Dialog titles, labels and messages are converted straight from their CP866 text, with no way to reach the running application's message catalog. The screen text should be able to go through the catalog the application is started with, so every dialog can be translated or reworded without touching the widget code.

In these QSO dialogs, ScreenText takes only the CP866 string: DeleteQsoDialog sets its one line from it, and QsoFormDialog::Place sets each field label from it. A free function with only the text cannot know which catalog applies. The application now receives a catalog at construction. So ScreenText will probably need a widget to find the application, and from there the catalog. I prefer passing the widget to a global or static catalog because it keeps the lookup tied to the widget tree and is easy to swap in tests.

Here I pass `this`. The dialog's base constructor has already attached it to its parent by then, so it should reach the application. One case that needs care is an initializer list, where the object is not yet built. The AIDS window passes its parent there for that reason. Every other call to ScreenText across the UI has to change in the same way. A test should pin down that a delete-dialog line and a form label show the catalog's text for a given key, and that text the catalog does not cover still shows the plain converted CP866.